When no sonar is connected, or the sonar stops sending, the processing thread keeps spinning. It naps only 1 ms after every ten empty passes, forever, so an idle program keeps burning CPU. It should cost almost nothing while idle and still react quickly while packets are flowing. Separately, the point-cloud file name for a recording should be worked out from its URL the same way the rest of the recording code does it.

Processing::run pops packets from the ring. When the ring is missing or empty, it runs the gate's waiting work and bumps idleCount, sleeping 1 ms every tenth pass and resetting the counter. Nothing distinguishes a brief gap between packets from a sonar that is gone, so the thread wakes about every millisecond indefinitely. That is the whole cause of the idle load.

I want two regimes. While packets keep arriving, keep the current rhythm: a 1 ms nap after every ten empty passes. Once about 1000 empty passes have gone by, which is roughly 100 ms with no packet, switch to a 5 ms sleep every pass. The counter is reset to zero as soon as a packet is popped, so a returning sonar immediately gets the fast rhythm again. I prefer this to a condition variable on the ring because the ring is polled through a pointer that can change, and the gate's waiting work must still run on every pass. A longer sleep is the smallest change that keeps both of those. Whatever arrives during the 5 ms doze simply waits in the ring.

In the idle branch, the doze check comes before the increment, so the counter stops climbing at 1000 and cannot overflow. I'll name both limits and explain them in a comment.

pointCloudFileNameFor currently parses a QUrl itself. I'll have it use RecordingFile::localPath instead, so the conversion lives in one place, and drop the QUrl include. A test should check that ".db" names still map to "…PointCloud.txt" for both file URLs and plain paths.